Deleting a folder tree takes both a message sink for problems and a separate callback that keeps the user interface responsive after each item. Every caller has to build that callback itself. The pumping should come from the sink, so a long removal stays responsive without extra arguments.

Right now DeleteFolderTree on both platforms takes a MessageSink for "Could not delete" messages and an afterEachItem std::function. When that function is set, it runs after every unlinked file and after each rmdir. The only callers in OutputFolder pass a lambda that calls display_.ProcessMessages(). That is the same object already passed as the sink, so the extra argument repeats it. I'll give MessageSink a virtual ProcessMessages with an empty default. A sink without a user interface then quietly does nothing. OperationDisplay, which already declares it pure, overrides it and keeps it pure, so existing displays keep their obligation.

I prefer this to keeping an optional callback, because the sink already stands for the UI, and one hook means callers can't forget it. The recursion, the Windows link branch, and the per-item pump points stay exactly where they are. Other callers of DeleteFolderTree probably exist and still need a look. A test should check that a recording sink gets ProcessMessages once per deleted file and once per folder, and that a bare sink compiles and runs.